Right now, the full-disk download test skips whenever mounting a small tmpfs fails, whatever the reason. A real breakage therefore looks the same as a machine that simply cannot mount, and the test passes quietly. It should skip only when the machine truly lacks mount rights, and it should fail loudly when the mount breaks on a machine that ought to support it.

Today the test builds a SmallDisk over a directory under the target folder. If Mounted() is false, it calls GTEST_SKIP and passes along the mount error. The class comment says it skips when mounting is not allowed. The trouble is that any mount failure becomes a skip, including a broken helper or a bad option string, so the stream-write-error check can disappear without anyone noticing. Other tests follow the same pattern: the IPv6 test catches the server's exception, and the xattr test skips when setxattr fails. These are being moved to a shared capability probe in support/machine_limits.h.

I want to ask test::MachineLacks(kTmpfsMount) before mounting and skip with the reason it returns. Once that check passes, a failed mount should be an ASSERT_TRUE failure that still reports mount.Error(). The mount message also drops "needs root", because the probe now decides who can mount. The SmallDisk comment has to drop its "skips" wording too. Someone still needs to confirm that the probe tests the same kind of mount SmallDisk makes, so that it doesn't report false capability.